Every EDate field has to be listed by hand in four places: equality, hashing, conversion to the keyed map and decoding from it. Adding or renaming a field means editing all four in step, and they have already drifted. For example, `repeat` is compared exactly in equality but canonically in the hash. I want each field and its key declared once, so these four operations cannot disagree. The keyed format must stay as it is: the same keys, optional fields left out when absent, and the same rules for what counts as invalid input.

Today `operator==`, `qHash`, `toKeyed` and `fromKeyed` each spell out the EDate fields separately. Text fields go through `sameText` and `canonical`. `colorIndex`, `repeatNotification`, `countdown` and `repeat` are optionals. `notification` is a required bool. Decoding relies on `requiredText`, which returns a plain optional, and on `optionalInteger`, `optionalText` and `optionalFlag`, which return an `OptionalField` with an ok flag, and then builds the event by aggregate initialisation in a fixed positional order. Every new field means four edits plus a positional slot, and nothing checks that they match. There is already an inconsistency: equality compares `repeat` with plain `==`, while the hash feeds `canonical(*repeat)`.

My plan is to declare the fields once, as pairs of key name and pointer-to-member, with a `forEach` that visits each pair. Each of the four operations then becomes one generic visit. The per-type behaviour goes into overload sets. `same` uses `sameText` for QString and optional<QString>, and `==` for everything else. `hashInto` hashes QString canonically and hashes an optional as presence followed by its value. `keyedValue` turns qint64 into qlonglong. `decode` handles QString, bool and qint64 through `asInteger`, and a template handles `std::optional<T>` by treating a missing or null value as absent. I prefer this to keeping the hand-written functions and just adding a test to catch drift. Overloads keep the type rules in one spot, and pointers-to-member keep the field list in one spot.

Some edge cases need care. `toKeyed` has to keep leaving absent optionals out instead of writing nulls, so I detect optionals at compile time with a small trait and only insert when a value is present. Integers must still go into the map as qlonglong. A fractional or out-of-range JSON number must still fail, and it does because decoding still goes through `asInteger`. Now that `repeat` goes through `same`, equality treats it canonically. That matches the hash and fixes the earlier mismatch, so equal events hash equal. `fromKeyed` stops at the first failure instead of collecting every error, but it only ever returned nullopt, so the result is the same.

One effect is deliberate and needs checking. The old hash added nothing for an absent `repeat`, so events without repeats kept their earlier hash values. Optionals were also tagged with 0/1 ints, and now they are tagged with a bool. Hash values will change. That is harmless only if nothing persists them or compares them across builds. I still need to look for any cache or file that stores these hashes before I accept this.

Other changes follow. The new header has to list every field with the key strings the keyed format already uses: ddate, colorIndex, bgColor, fontColor, lineColor, circleColor, dateTitle, barType, barColor, notification, repeatNotification, countdown, id and repeat. `fromKeyed` now default-constructs an EDate and fills it in, so EDate has to stay default-constructible, which is probably true for an aggregate. The now-unused helpers and `OptionalField` can go.

Tests should cover these points. A round trip through `toKeyed` and `fromKeyed` gives an equal event. Absent optionals do not appear as keys. A missing or mistyped required field, including a non-bool `notification`, gives nullopt. A null optional decodes as absent, while a wrong-typed optional fails. A fractional `colorIndex` fails. Events that differ only in canonical text, including `repeat`, compare equal and hash equal. Events that differ in any single field compare unequal.